Once the GenICam description writer has emitted a node, it offers no way to change that node. Features may need a later edit: a maximum taken from another node, an availability condition, extra invalidators, or a condition on a single enumeration entry. An edit made by simply appending a tag puts it after everything else, which breaks the element order the schema requires. Consumers can then reject the XML. I want written nodes, and entries inside enumerations, to be found by name and edited in place, with every edited tag landing where the schema expects it.

Today an element grows only by appending. With, Add and Attribute place children in the order they are called, and the Writer relies on calling them in schema order. That works while a node is first being built. It fails for anything decided afterwards. On the factory side, links to the device's standard features still return a not-implemented error. Supporting them means changing nodes the description already holds: a Max becomes a pMax, a pIsAvailable is set, invalidators are added to a register, and a single EnumEntry gains a condition. BuildXml has to apply such edits after the soft features are written.

The root problem is that the GenICam schema's node types are sequences, so a late pMax after Unit, or a pInvalidator after Sign, makes the file invalid. I will give each tag a rank from one merged table of the sequences. Alternatives share a place: Min with pMin, Max with pMax, pValue with Value, Inc with pInc. Tags the table does not name rank after all the named ones. A new child goes after the last sibling whose rank is at most its own, so repeated inserts keep their written order. If no sibling qualifies, the child is prepended. Registers are the exception, because their pInvalidator follows Length, AccessMode, pPort, Cachable and PollingTime rather than the common prefix. A node that has Address or pAddress therefore gets its own rule. I considered re-emitting whole nodes through the Writer's feature struct instead. Patches can target any node, though, including enumerations and standard nodes written by other paths, so editing the tree in place is the more general choice.

There will be two operations. Put removes every tag in a given replacement set, for example both Max and pMax, and then places the new one, so a second Put of the same tag overwrites the first. Insert only adds. Find returns an element by its Name. Kind reports the tag name. Child looks up, say, an EnumEntry by attribute and returns nothing when no entry matches, so a patch aimed at a missing entry is silently skipped.

Elsewhere, the factory has to remember the node kinds and entry names it sees, and collect patches in a list that is cleared in Begin. BuildXml then applies those patches after the soft features are written.

The test should build an Integer, an IntReg and an Enumeration. It should Put pMax twice and expect only the second value, placed after Min where Max stood and before Inc and Unit. It should check that pIsAvailable lands between DisplayName and pIsLocked, and that two invalidators stay in order before pValue. On the register, pInvalidator should fall after Cachable and before Sign. On the entry, pIsAvailable should come right after DisplayName, and a lookup of an unknown entry should return nothing.